The city map editor can only paint a single tile or a rectangle of cells at a time. There is no way to copy a region and paste it somewhere else, to fill or empty a box in one step, or to flood-fill a connected area of the same tile. Users need these region operations, as the tactical editor is also getting them, so that larger city layouts can be built and changed quickly. Each operation must be a single undoable step.

Today the city editor class offers PaintCells, which sets a box on one level to a tile, clipped to the map, without redrawing, and returns a CityMapChange. I am giving it the same set of region operations the tactical map is getting: copy, paste, fill, empty and bucket fill. The semantics should match closely. Corners can come in either order. Nothing redraws. Each call returns one change so it can be undone as a unit. A city cell holds one tile rather than four slots, so the city versions are simpler. FillCells takes a single tile, and EmptyCells is FillCells with 0, which I can define inline. Copy needs a block type to hold the tiles, so I am adding a CityTileBlock header. The implementations go in a new CityRegions.cpp, which also needs adding to the build.

Copy throws Error if either corner is off the map, because a partial copy has no sensible shape. Paste instead clips cells outside the map. With skipEmpty set, a copied 0 keeps the map's tile. If no pasted cell lands inside the map, paste throws and changes nothing. Bucket fill spreads through 4-connected cells on start.level that hold the start tile. A start outside the map gives no change, and filling with the start's own tile must not loop forever. Tests should cover a copy and paste round trip with reversed corners, clipping, skipEmpty, the all-outside throw, and a bucket fill that stops at diagonals.